When a posting's outcome is unknown, the deferred resend currently waits for the server's answer on the UI thread. With a slow server the whole window freezes until the read timeout. That wait should run off the UI thread, and the window should stay responsive while it lasts.

Today the client context offers deferred calls through `later()`, and the main window `TJX` answers them through `ui().later()`. Any network call a deferred resend makes therefore runs on the UI thread on `connection()`, so a held answer blocks the event loop. I want a context operation that runs the wait on a worker thread with a connection of its own, set up as `connection()` is. Its result should come back as a delivery that runs on the UI thread only while `owner` lives. The work gets copies and touches no window, and because a throw is dropped with its delivery, errors come back as values. `TJX` keeps a `jx::kit::BackgroundCalls` member and forwards `runInBackground` to it. That means this header needs the new include and the override.

The fake context runs the work at once on the test connection by default. A `realBackground` switch makes it use the real threaded path instead. A test should hold the relay's answers and check that advancing the clock returns quickly. It should also check that a press during the wait sends nothing and repeats the unknown-outcome text, that closing is refused, and that the recharge is booked once when the answer arrives.